When an author's file holds a navigator begin marker with no matching end marker, relinking the help silently throws away the author's own lines after it. This affects the help project's [CONFIG] section, the contents file and the help file's header. Only the stray marker itself should go. An end marker that sits in a later section must not count as closing a [CONFIG] block.

Linking should also ask the authoring add-in for the viewer's window only when a new contents file is actually written. If the add-in cannot supply a window, the link should still go ahead with the tab.

A newly made contents file should use the help project's line endings.

Today every place that strips an old navigator block feeds lines one at a time through a `NavigatorBlockFilter`. That covers `ProjectWithNavigatorBlock`, `ContentsWithNavigatorBlock` and the header part of `WithNavigatorBlock`. Once the filter sees the begin marker it drops everything until it meets the end marker. If the end never comes, every later line in the range is lost. In the project, the loop breaks at the next section once inside [CONFIG], so the loss stops there. It is still the author's [CONFIG] lines that vanish. In the contents file and the help header, the loss runs to the end of the range. A streaming filter cannot do better, because at the begin marker it does not yet know whether an end follows.

So I want a helper, `WithoutNavigatorBlocks`, that takes a whole range of lines with the two markers. It drops a block only when its end marker lies within that range; an orphan begin marker loses just itself. All three callers can use it directly.

The project needs one more step first. Its range has to be the [CONFIG] section alone, so I find the [CONFIG] header and the next line starting with '[' before filtering. Then an end marker placed in [MAP] cannot close a begin marker in [CONFIG], and the [MAP] lines pass through untouched. Computing the bounds up front also makes the output simple. It is the lines through the header, the filtered section, the line-ending fix-up, [CONFIG] added if it was missing, the new block, and then the rest from the next section on.

Separately, `UpdateHelpProject` currently takes the window as a ready value. The caller has to ask the add-in for it every time, and asking binds the add-in. Yet the window is only used when a new contents file is written with the tab. An existing file keeps its own lines and gets no new `:base` line. I will pass a callable instead and invoke it only in that case. If it yields no window, the new file still gets the tab block, just without the `:base` line. The frame test for an add-in that fails to load should then expect the project, the new contents file and the help file to be linked anyway, with one report rather than an untouched help file. That caller's side still needs a look.

For line endings, a new contents file today takes `LineEndingOf` an empty line list, which ignores the project entirely. I will add a project line-ending parameter that applies when there are no existing lines. An existing file keeps its own ending even if the project uses CR LF. I still need to check that the caller passes the project's actual ending.

Tests should pin these points down:
- In [CONFIG], an orphan begin before the next section keeps the following author lines and the later section.
- An orphan begin at the end of the file, after [OPTIONS], keeps the lines after it.
- An end marker in [MAP] stays in [MAP] and does not close the block.
- In the contents file, an orphan begin loses only itself, with and without the tab, including a lower-case marker.
- In the help header, an orphan begin keeps the macro line after it.
- A new contents file uses CR LF when the project does, and an existing one stays LF.
- The fixture counts window requests. It sees none when the file exists or the tab is off, one for a new file, and a tab-only file when the window is absent.